The Edit Lines window tests are long and repetitive. They check each label, bold flag and prompt one field at a time, and the mode, focus and filter behaviour is spread over several small tests that each rebuild the same window. A reader has to scan dozens of assertions to see what the window shows. A failure often reports a single field, not the whole picture. I want the same behaviour pinned in fewer, denser checks, where one comparison shows a row of captions or a run of dialogs. Nothing the tests cover today should be lost.

The fixture has a `text(name)` helper for one label, a `boldHeader()` scan that returns the single bold line header, or -1 or -2, and a static `checkAsked` that compares kind, text, icon and title of one recorded prompt with separate `QCOMPARE`s. Around these sit many one-line assertions, `u""_s` literals and a `using bb::test::Asked`. Mode switching, header focus, the goalie filter, the close box and Exit are each in their own test function, and each one rebuilds the same roster.

That layout has a quiet weakness as well as the bulk. A `QCOMPARE` inside a helper returns only from the helper, so after a failed `checkAsked` the test goes on and checks later prompts against a state that is already wrong. Bold state is checked apart from text, so a header with the right caption and the wrong weight needs two lookups to explain. I want the window's visible state read as strings: the caption of each named control followed by a bold marker and a separator, with one name able to stand for an indexed family such as the four line headers or the thirteen rating boxes. Every prompt since the last look should read as one string too, marked question or message, with its title and icon. One `QCOMPARE` per screenful then shows the whole expected picture when it fails. The icon becomes text by indexing with `int(a.icon)`. That assumes `MsgIcon` is ordered None, Stop, Information, which I still need to confirm in its declaration.

The separate scenarios fold together. Mode, header focus, goalie placement and the goalie filter become one walk through a single window. I give E1 a fifth skater, player 13 rated 50, so the averages stay 70 and the overall 75. In Even mode slot 4 then shows player 13 instead of the old 12. The close box test joins the Exit test, since both start from "place one player, then leave". Repeated Exits with Yes on an incomplete table should give the keep question followed by the stop message, and the final No should give only the question. `place(p, i)` stands for the select-then-click pair that every test repeats.

Resetting the scripted prompter moves from `init()` to `open()`. Each new window then starts with empty answers and an empty record. The auto-lines test depends on that, because it reopens the window between cases instead of calling a lambda that cleared the prompter itself. Anywhere answers are scripted, they have to be set after `open()`, and the Exit sequence already does that.

Edge cases to keep: the hidden PK spare slots must take no click, which I now check by comparing the whole table before and after. With goalies filtered out there must be no selection, and slot clicks must leave the table untouched. Closing without changes must say nothing, so the prompt record comes back empty. The save test still has to pin the swap-file bytes at 174 + 12 + 13·2 and the two 0xFF bytes at 252 and 253, together with `LinesSet`. The two 0xFF bytes and `LinesSet` merge into one `QVERIFY`, which is acceptable there.

The Main window test is probably getting the same treatment, a single state string for captions, lists and menu enablement. I'll keep both in the same style. After the rewrite I'll drop the `QRadioButton` and `QtTest` includes and the string-literal namespace if nothing else in the file uses them.